Preparing a product's drop-zone photos makes the application's window stutter. The preparation starts one worker per core the machine reports. That count ignores the case where the process may only use some of those cores, so extra workers just take turns on the same ones. The workers also run at ordinary priority, so while photos decode the window's thread can wait tens of milliseconds for a core. I want the workers to number no more than the cores the preparation may actually use. I also want them to yield to the window, because a photo finishing slightly later matters less than a responsive interface.

Today WorkerCount clamps std::thread::hardware_concurrency() between 1 and 32. That number is every core in the machine, not the cores this thread may run on. When the process is pinned to a subset, Run starts more workers than can run at once, and they compete with each other and with the window for those few cores. Run itself serves as one worker. It spawns workers−1 extra threads, and all of them inherit the caller's ordinary priority. That is why decoding starves the UI thread.

I'll read the allowed set with sched_getaffinity on the calling thread and use CPU_COUNT when the call succeeds and is positive. Otherwise I fall back to hardware_concurrency. The same 1–32 clamp still applies, and Run still caps the result by the task count. For priority, a platform Thread header provides LowerCurrentThreadPriority. Each spawned thread calls it before work(). Run calls it too, because the calling thread works alongside the others. Lowering per thread keeps the change limited to the workers and not the whole process. One point needs a look: the thread that calls Run also ends up lowered, and the test expects that thread to be a background thread and not the window's.

The test should pin a caller thread to two allowed cores and check that WorkerCount returns 2. All eight photos should import, with no more than two saves in progress at once. Through a write hook, it should check that every saving thread's nice value is at least 10. The test's own thread should keep its nice value. It should skip when only one core is available.